Several sources no longer match the formatter configuration we keep for the project, including the star-detection code. Trailing comments on the `BackgroundMap` members are misaligned, a neighbour-search condition is wrapped where it would fit on one line, and the backslashes on the `INSTANTIATE` macros sit one column short of where the formatter puts them. Running the formatter now rewrites these files, so later changes pick up unrelated whitespace noise. Bring the code in line with the formatter's output, with no change to behaviour, so formatting stays stable.

Right now the detection source has hand-wrapped and hand-aligned spots that disagree with what the formatter produces. The comments after `cx_, cy_`, `colIndex_` and `colWeight_` start at different columns from the one after `level_, noise_`. In the neighbour loop, the test on `std::size_t(*it) != i` and the `std::hypot(...) <= kNeighbourReach` distance check are split across two lines even though they fit on one. Both `INSTANTIATE` macro bodies, the one for `ThresholdRuns` and the one for `DetectionOf` and `DetectStars`, pad their continuation backslashes to a column one short of the formatter's. The other sources have the same kind of drift: call wrapping, array-initializer layout, function braces on the same line in the fuzz harnesses, and two spaces before trailing comments.

I will apply the formatter's output as it is rather than tuning the configuration to fit the existing layout, because the configuration is what everything else follows. Since the project's formatting is probably meant to be enforced, the whole tree should be reformatted in one pass and not file by file. Otherwise the next edit somewhere else brings back a large whitespace change that hides the real one. For the macros, I need to keep every continuation line ending in a backslash. Only the padding before each one changes, so the expansion through `TELVANE_STARS_SAMPLE_TYPES` stays the same.

Nothing here changes tokens except whitespace. The condition in the neighbour search keeps the same operands and the same `<=` comparison, so I don't expect any behaviour to change. A new test would not add anything. The existing tests should pass as they do now, and after this pass, running the formatter over the tree should leave it untouched.